A source whose name has an empty stem, like "sub/.S", is not treated as having a stem. Both makes still build "sub/.o" from "sub/.c", so outputs such as "sub/.c", "sub/.out" or "sub/.y" beside such sources are accepted when they should be refused. Empty stems need to be handled like any other stem, while unrelated outputs such as "sub/.h" stay allowed.

The stem helpers assume a stem has at least one byte before the last dot. In `first_refusal`, `ends_a_stem` records the byte before each dot in an output's last part. For a name that begins with ".", the walk stops when `end` reaches 0, so no byte is marked for the leading dot, and the "/" that ends the empty stem is never noted. `shares_a_stem` falls through to `false` when no suffix prefix matches, so a leading-dot output never meets an empty stem. `makes_the_output` also has no case for the program of an empty stem. That program is probably "sub/" from "sub/.o", copied to ".out". The companion checks `made_from_by_builtin_rules` and `object_made_from` reject a dot at the start of the name and need the same relaxation.

I want to widen each check for this one shape and leave the general matching alone. When the name starts with ".", I mark '/' in `ends_a_stem`. `shares_a_stem` accepts an output starting with "." when the stem is empty or ends in "/". `makes_the_output` accepts ".out" when the object has a suffix and nothing is linked. Tests should pin down three refusals for "sub/.S": "sub/.c" as object made from output, "sub/.out" as output made from source, and "sub/.y" beside "sub/.c" as source made from output. "sub/.h" must still pass.